When the items are carried over into a work copy, the index keys for each record are computed on the reading side, inside the per-record reset step, and numbered by a separate counter. That puts all the key work on the thread that scans the old table, so it slows the copy even though a writer thread already runs beside it. The record numbers also rest on a count kept apart from what actually gets written. Index building should instead follow the records as they are written: the same keys and numbering, but done off the reading path.

Right now `transfer_items` hands `copy_records` a reset lambda that rewrites each record image (apartado, valorant, valor, the amounts) and then ends with `indexes.add(++made, image)`. `copy_records` runs the scan of the old table on the calling thread, gathers kept records into blocks of about `kAppendBlock`, and passes full blocks to a `BlockWriter`, whose own thread calls `work_.append_records`. So every key evaluation happens on the scan thread, between records, while the writer thread mostly waits on disk. The counter `made` also assumes that every record reset is written, in order, with nothing skipped.

I want the key work on the writer thread, where each block is already a contiguous run of finished record images. I'll let `BlockWriter` take an optional hook and call it with each block before appending it, together with the number of the block's first record. The writer knows that number itself: the work copy starts empty, so it begins at 1 and advances by the count of records in each block, which is the block size divided by `record_length()`. The numbering then comes from what goes to the table, not from a count kept in the caller. `copy_records` gets a matching optional parameter that it forwards, so other callers still compile and behave as before when they pass nothing.

A simpler option would be to keep `indexes.add` where it is and only speed up `WorkIndexes`. But that leaves the work serialised with the scan, and the writer thread is the obvious place for it. Putting index building in `copy_records` itself would tie that generic routine to `WorkIndexes`. A plain callback keeps `BlockWriter` unaware of indexes. In `transfer_items`, the lambda captures `indexes` and the record length, walks the block in slices of that length, and adds each one with a rising record number. `WorkIndexes::add` should take a `std::string_view` so those slices need no copy. It only uses `image.data()`, so that is enough. I'll also update its comment to say that it is built from records as they are written.

Threading is the main concern. After this change `WorkIndexes` is touched only by the writer thread during the copy, and no longer by the scan thread, so nothing is shared across threads while the copy runs. The indexes must not be finished or put in place until the writer has stopped. `copy_records` constructs the `BlockWriter` locally, so it should be stopped on return, but the exact ordering of its `stop`/finish path still needs a look. The hook runs inside the existing `try` in `run()`, so an exception thrown while evaluating a key is handled the same way as an append failure. I'll advance `next_` before calling `append_records`. If the append fails, the indexes may hold keys for records that never made it into the table, but the comment says a failed copy throws the work copy away, so that should not matter. I'll check that the work indexes are also discarded in that case.

Blocks are always whole records, since `copy_records` appends complete images to `block`, so stepping by `record_length()` never splits a record. The final, partly filled block also goes through `run()` and therefore through the hook. I'll confirm that the last-record handling in `copy_records` does not change bytes after the block has been handed over.

Tests should cover an old table large enough to fill several blocks, plus one that is not a multiple of the block size. For each index, the record numbers and keys must match the records in the work copy. The tests should also cover deleted and filtered-out records, since they must not use up numbers, an empty source table, and a table whose last record ends a partial block.